A download that hits an endless chain of redirects is not covered by the body-integrity guarantee. Like a body that arrives only in part, it should be rejected, leave the target file's content unchanged, leave no part file behind, and report WinHTTP's error text as Windows gives it.

The test BodyThatDoesNotArriveWholeRejectsAndLeavesTheTarget sets a 1500 ms receive timeout through ReceiveTimeout, whose destructor resets it to 0. It then walks a table of cases, each pairing a string with a DWORD, probably a server behaviour and the WinHTTP error it should produce. Every case is a body that arrives incomplete. A server that redirects forever is a different failure: no body ever comes. It still must not overwrite the target or leave a part file. I want it held to the same promise and checked by this same test, not by a separate one.

I plan to extend the cases table with a redirect-loop entry paired with its WinHTTP error code, probably ERROR_WINHTTP_REDIRECT_FAILED, though I still need to confirm what Windows actually returns. The test server probably needs a new scenario that answers every request with a redirect. Whether that lives in another file still needs a look. I will update the comment above the test so it names both failure kinds. The test should pin down three things for this case: the download rejects, the target keeps its content and no part file exists, and the message carries the system text for that code.